On a large account, signing in sends page after page of messages, and each page is written to the database on the same thread that reads the SDK's socket. A doorbell ring that arrives behind those pages waits for every disk sync before the window shows it. The window's own thread also runs database work: the newest-message times query and one insert per doorbell caller. A repeated sign-in list fetches each device's newest page again. A ring must reach the window at once, database work must stay off both threads, and each page should be fetched once.

Today `OnUpdateMessageInfoByCid` runs on the SDK's callback thread. It hands the page to `ledger_.Store`, whose callback calls `SaveMessages`, and that inserts the records in one transaction, right there, before anything else the SDK delivers can be handled. The comment even says it is kept off the window because of the disk sync. It did not account for this thread also reading the socket. `HandleMessageSummaries` calls `GetLatestMsgTime` on the UI thread. `HandleCallerInfos` calls `InsertMsgInfo` once per caller, also on the UI thread. `SyncDeletedMsgs` borrows the download pool and the raw SDK pointer. So the fix is to give storage its own lane, separate from downloads, and keep those two threads free.

I am routing all of this through a message-work object that owns a storage worker and a paced sender; `messageWork_` on the dialog. `StoreMessages` replaces `SaveMessages`. It builds the records, only when the database is open, and posts them with a completion callback. The window learns of a device page only from that callback, so `HandleDeviceMessages` never shows rows that are not yet stored. `StoreMessages` still posts when the record list is empty, so the callback always fires; that covers the database being closed and a page whose rows were all dropped as deleted. Because of that, the ledger's store callback has to carry the `settled` flag along with the rows, so the ledger's signature changes too. The centre also gets `MergeStored` for the rows just stored.

The summaries' newest-time read moves onto the storage worker as well. Because that worker runs in order, the read happens after every page already queued, so the times it returns include those pages. The result travels back to the UI as an array that `HandleMessageSummaries` copies into `latestMsgTime_`. Caller records are batched into one `PostRows`, and the picture jobs are posted only in its completion, so the centre's reload follows rows that already exist. Deletion sync goes through `MessageDeletion(*messageWork_, ...).SyncMarked` rather than a worker job holding the SDK pointer.

For the repeated fetches: the old code deduplicated within one summary list only. I keep the newest time per cid from the list and ask `signInAsks_.ShouldAskNewest(cid, time)`. It answers yes once per sign-in, and again only for a newer message. The system page goes through the same test. If no device page goes out and the ledger is idle, a centre that is waiting for a refresh reloads now; otherwise it would wait for a settle that never comes.

`StopWorkers` stops the message work after the request queue and before the download pool. The storage worker runs what is already queued, so a deletion mark the user made survives. The sender drops whatever is waiting, and those rows stay marked for the next sync. `WaitForWorkers` also waits for storage, and `WaitForStorage` is exposed for tests. A full storage queue is logged and the page is skipped, not blocked on. The ledger lambda captures `cid` by reference, which is fine as long as `Store` calls it synchronously; that is probably the case, but I'll check.

Tests should pin down three things. First, with a store that blocks, a ring delivered behind two pages opens the bell window while nothing is stored yet, and the pages store afterwards. Second, a statement log that records the running thread shows no write, and no query over more than a page, on the UI or SDK thread. Third, a second summary list in the same sign-in asks no page again unless a message is newer.